The main ledger window has no way to reach the 集金チェック (payment collection check) screen, so users cannot review collections from within it. Add a 集金チェック entry to the edit menu that opens that window, so collection checks can be done alongside the existing editing tasks without leaving the application.

Today the header of frmTavu lays out its subsystems: roster, printing notice, statement printing, CSV. Each subsystem wires its own handlers in a connect_* function that the constructor calls. The edit menu, menu_hensyu, holds only hensyu_name and komoku_sort, and nothing refers to a payments window. I follow the same pattern rather than wiring the action inline in setup_menus. I add a syukin_check action member, a syukin_check_Click slot, and a frmSyukin pointer that starts null and is created on first open. I also add a private connect_payments_handlers, which the constructor calls after connect_csv_handlers. The implementation goes in src/payments/open_window.cpp, and I list it in the file-map comment at the top. setup_menus adds the action after a separator, with an object name so lookups by name keep working.

The form pointer is kept so that later clicks probably reuse the window instead of creating duplicates. The lifetime still needs a look. Unlike select_print_form, I don't promise it goes back to null on unload, so I need to check how frmSyukin is closed. A test should find the syukin_check action by object name in the edit menu and trigger it. The window should open, and a second trigger should reuse the same syukin_form.